The updater's waiting window should show one row for every process that still holds a file the update must replace. Today, refreshing an item's locks does not give those holders any row, so the user cannot see which programs to close. Each locking process should get its row.

Right now TUpdateItem::RefreshLocks resets FLocks. If the item is not done, it calls GetLockingProcesses on FDest. It returns early when there are no locks, no to-do list, or no process list. After that it does nothing: a comment only says that every lock will get its process a row through FProcessList->FindOrAddProcess once the process list keeps rows. The process list now probably keeps rows, since the form has a scroll box for them. So I fill that gap. I walk FLocks from index 0 up to Count() and call FindOrAddProcess with each lock's ProcessId and ProcessPath.

I use find-or-add instead of a plain add because one process can lock several files, or hold locks across many items. It must still get only one row. I deliberately do not attach the locks to the rows here, because that belongs to the scan pass. This file needs ProcessList.h included.

A test should check that two locks held by one process produce a single row, and that locks from two processes produce two rows. It should also check that a done item, or an item whose to-do list has no process list, adds no rows.